On PostgreSQL, every save sends its statements to the server to be parsed and planned again, even though the same few statements repeat for every record. Each server session should prepare a repeated statement once and reuse it. Every call must still use its own values, including a select repeated with different values. A write refused inside a transaction must leave the statement usable once the rollback is done. When a session is ended from outside and the connection comes back, saving must still work. Saves happen constantly, so this work is wasted.

Writes currently go through `db.exec`, which hands the query object back to the caller, and every save calls it again with the same text. I want the connection to keep one server-side prepared statement per statement text and rebind it on each call. The catch is ownership. If callers hold the query object, the connection cannot rebind or release the kept statement safely. So writes that need no result move to a separate `db.run`. Reads still use `exec`, `rows` and `scalar`. Call sites such as saveCompany, saveModel, saveParty, deleteMaster and the pending-session helpers switch to `run`.

One server behaviour shapes the rest. Once a write has failed inside a transaction, a statement cannot be released until the rollback. walkEntries therefore has to stop taking a live QSqlQuery from its caller. It should take the SQL and its binds, and run the select in its own scope so the query is released before any of the updates. Other places that keep a read open while they write probably need the same look.

Three edge cases matter. First, a refused write, such as a duplicate key inside a transaction, aborts that transaction. The kept statement must work again after the rollback and must not be thrown away or left half-bound. Second, when the session ends, every statement it prepared is gone on the server. After reconnecting, the connection has to prepare them again rather than reuse names the new session never saw. The reconnect must also keep the test's own schema and a lock_timeout of 15s. Third, a kept select must return rows for the values of each call and never the previous call's.

The tests should pin these down on PostgreSQL only. After five saves, pg_prepared_statements should hold exactly one entry matching the Company insert. Saving code 3 again should throw DbError, and saving 6 afterwards should still succeed and leave six companies. One select text run with different bounds should give 2 rows, then 6 rows, then a scalar of 6, then an invalid scalar. The terminated-session test should save once before pg_terminate_backend, so its statement belongs to the session that ends. It should then save again and expect two companies.